SystemFileSystem().Read retries only interrupted reads, but no test pins that down. Any other read error should come back to the caller as -1 with errno kept, not be retried. Without a test, a change to the retry loop could start spinning on a hard error or hide the error.

SystemFileSystem().Read is meant to try again only when a read is interrupted and to hand any other failure straight back. The existing tests cover short reads and a wrong size, but no test checks that a hard error ends the call. If someone widened the retry condition, a read that can never succeed would loop forever. If someone dropped errno on the way out, callers would lose the reason for the failure. A stub file system could fake an error, but the point is the real system call path, so I want a real descriptor that fails for good.

Opening a directory with O_RDONLY | O_DIRECTORY and reading from it gives EISDIR on Linux. It fails every time, so it cannot be confused with EINTR. The test uses a TempDir, asserts the descriptor opened, and expects Read to return -1 with errno equal to EISDIR. It then closes the descriptor. The file needs <fcntl.h> for open and its flags.